The command-line graph command can only print the sampled points as CSV or JSON. The graph window can also export what it plots, as data files and as pictures of its panes, and can draw each channel in a pane of its own. None of that is reachable without the window. Scripts and headless machines should be able to write the same export files the window writes, with each channel drawn separately if asked. When the only thing requested is a file, the points should not also be dumped to standard output. A failed export should show in the exit code.

Today runGraph parses the request, runs the graph session with its sample limit and stop request, and then always builds graphValuesOf(session). It writes those values to std::cout, as JSON when --json is set and as CSV otherwise. The exit code is 1 only when some prompt was shown during the session. GraphRequest carries the setup, the sample count and the json flag, and nothing describes a file to write or how the panes are split.

I need the window's export behaviour here, and it should be shared, not rewritten. The picture drawing is moving out of the window's UI namespace into graph::drawing. writePanePictures now takes a GraphExport rather than a UI-only PictureFormat, so the command-line front end can drive it without widgets. The export flags belong in their own GraphExportOptions piece, with a writeGraphExports helper beside it, rather than being hand-parsed inside GraphOptions. That way GraphOptions only adds the options to the line and reads back a vector of GraphExportRequest. Drawing pictures needs a QGuiApplication, which the entry point should create, offscreen, only when drawsPictures says the arguments ask for it. So the graph command itself does not care about the platform.

For splitting channels, the session setup already has selectionMode, which the window's "개별적 그래프 그리기" option sets. A --separate flag maps straight onto it, and since it affects the panes the exports draw, it also changes what the pictures look like.

Printing needs a rule. If no export is requested, behaviour stays the same: CSV by default, JSON with --json. If exports are requested, I print points only when --csv or --json is given explicitly, so asking for a file alone keeps stdout quiet. I keep printPoints on the request to make that decision once, in read. After printing (or not), writeGraphExports runs on the session and its charts. If it reports failure, the exit code becomes 1, combined with the existing prompts check. An interrupted time graph still exports whatever was sampled, just as it still prints.

The description text of runGraph should mention the exports. The main entry point needs the application switch. The pane-picture header loses its UI prompt and widget helpers, which presumably move to the window side, and their callers will need a look.

Tests against the simulator should cover several things. Each export written to a temporary directory produces a file with the expected content: data exports match the printed values, and picture files load as images. Stdout is empty when only an export is asked for, and holds the points when --csv or --json is added. --separate produces one picture per channel where the format writes individually. An export to an unwritable path gives exit code 1. The existing CSV and JSON expectations should keep passing unchanged.